Mesh draws are now held back and drawn later, which breaks the debug text and line helpers. Text or a line drawn this way can land under meshes that were issued before it, or have those meshes drawn over it. Each of these helpers must draw on top of everything issued before it, in the order it was called.

The renderer now keeps mesh draws in a queue while a program is bound. They are only drawn when something calls RKGfxFlush, and RKGfxEnd and RKGfxStart both do. RKGfxPrint and RKGfxLine still send their GL calls straight away. Any kept meshes therefore get drawn after them and may cover them, so the frame's order no longer matches the order of the calls. The helpers also change GL state directly, and that state may be different from what the kept draws were made with. The simplest fix is to flush at the top of each helper so the backlog is drawn first. In RKGfxPrint the flush goes before the null check on pFormat. That means even an empty call flushes, which costs nothing that matters.

Adding text and lines to the queue as well would be more work for debug-only paths, so I am not doing it. RKGfxPoint and the other helpers in this file probably need the same treatment and should be checked. A test should draw a mesh, then text or a line over the same pixels, and read the pixel back. Reading back needs a flush first. It should find the colour of the text or line, not the mesh.